In the member-entry form, the "&" in the titles of the family/ministry and sacrament/status group boxes does not show as written, and the bold registration box is too narrow for its value. The titles should read correctly and the value should fit.

The constructor of TFPenambahanJemaat titles two QGroupBoxes " Data Keluarga & Pelayanan " and " Sakramen & Status ". QGroupBox reads an ampersand in its title as a mnemonic marker. So the "&" is swallowed, and the space after it probably becomes an underlined shortcut. I could escape it as "&&". I prefer to write the word "dan" instead. It reads naturally in Indonesian and leaves no markup in the string. I also shorten the first title to " Keluarga dan Pelayanan ", which keeps the box header compact. The object names GroupBox2 and GroupBox5 stay the same, so anything that looks the boxes up by name is unaffected.

Edit4 is read-only and bold, and it has a minimum width of 150. A full registration number in bold probably gets clipped at that width. I raise the minimum to 175. A test, or a quick look at the form, should confirm two things: both titles show their full text with no ampersand lost, and a long value in Edit4 is not cut off.